Two engine sources each keep their own private copy of the same helpers. These are the poll interval, the margin a record read gets beyond the link's answer waits, the error-code name helper, and the snapshot of the board's transaction id and head read from the cache. The copies can drift apart. There should be one definition that both sources use, with behaviour unchanged.

Today this file's anonymous namespace defines PollInterval at 50 ms and RecordReadMargin at 1000 ms. It also defines ecName, a thin wrapper over Common::ec2str, and a BoardChainStatus struct. That struct is filled by boardChainStatus, which reads boardTransactionId's ec and value and boardTransactionHead's value from the Cache. The stop-side source repeats these word for word. The shared EngineShared header already holds PollInterval and the error-name helper, so that is the natural home for the rest. A new header would split the same concern across two places.

I move RecordReadMargin, BoardChainStatus and boardChainStatus into EngineShared. Because of that, the header now includes HardwareId and Cache. Both sources drop their local copies, include the header, and pull it in with a using-directive. StopLockRetry and TransactionReport stay local, since only the stop side uses them. I still need to check that the ecName calls here resolve through the shared header. If a local name is left behind, it would clash with the using-directive and the call would be ambiguous. A build of both sources is the main check. Existing record-read and judgeRecords tests should pass with the same timings.